Today the program only runs the installation it was started on, and a person cannot switch to another one without restarting it with a different home. I want an "Open installation..." menu entry that switches folders as if the program had started there. A folder that is not a complete installation should show the missing-file message and leave things unchanged. For a person's run, the program should remember the installation opened last and the window's size, place and state. Batch mode needs a way to pick the folder without a dialog so this can be tested.

Right now frmMain builds everything from g.ProgramFolder in Create and Load. FileNotFound hides the window and ends the program, which is fine at startup but wrong for a second installation picked at runtime. So I am pulling the message and caption text out into missingFileMessage. That way OpenInstallation can show the same words and then back out, instead of calling EndProgram. Load also runs again, so the tooltip object must be built only once. I am adding chooseInstallation for the menu command. When m_answerFolder is set it takes that folder instead of asking, and the batch action sets and clears it around the choice.

Remembering belongs to a person's run, not to batch. So rememberForUser turns on m_rememberForUser, and when restoreWindow is true it restores the window from the user configuration. Load records the opened folder through RememberInstallation, and saveForUser keeps the window geometry. Tests should cover three things. Opening an incomplete folder leaves the current installation in place. Opening a complete one reloads it. Batch runs never write the user configuration.